The frame-drawing tests do not check the renderer against known answers. They recompute each lamp's rectangle and brightness with the same perspective and shading formulas the renderer uses, so a wrong sign, constant or rounding rule in the renderer would probably be repeated in the test and still pass. Several checks are also loose: "more than zero pixels", "intensity above 200". I want tests that state the exact rectangle, pixel count and colour, worked out by hand. They should also cover more cases: the bottom lamp, a mixed colour, a lamp near a grazing point, and a window whose client area does not start at the top.

Today the tests rely on a shared fixture that lays out a geometry, calls fitDistance and sizes a FrameRenderer. They also rely on two helpers, expectedScreenX and expectedScale, that write the perspective formula out again. On top of those, expectedTopLamp rebuilds the whole sweep: the start angle from RotorHalfAngle, the back-half test, the sine shading quartered on the far side, and the rounding of the rectangle's corners. The facing-the-viewer test only bounds the intensity loosely and checks that the lamp lies within a lamp's width of the centre. The animation and repaint tests ask for a pixel count greater than zero, not an exact count.

The trouble is that the expected values come from a copy of the code under test. If the renderer's formula drifts, or is wrong to begin with, the copy drifts with it. I'd rather fix the default geometry and write the results down as numbers. The default geometry is rotor radius 74, viewer 720 away and 48 below the column, in an 800 × 600 window, which puts the screen centre at x 399 and y 426. From there I work out each case by hand and put the arithmetic in comments, so a reviewer can check it. For example, the top lamp facing the viewer is at 90.10085°, spans x 398.22 to 400.01 and is 1.78 high. That gives a 3 × 2 rectangle at (398, 346) in red 253.

Since the numbers are fixed, the renderer fixture can live in this test file with the default layout. I'll drop the fitDistance call so the viewer distance stays the default 720 my arithmetic assumes. I need to confirm that fitDistance leaves the default geometry unchanged, or at least that nothing else depended on that call. I'll add a client-area top offset so I can check that a window whose client area starts 20 lower draws at the same place in the image. For that case the dirty rectangle must contain the lamp shifted by that offset. The shared helpers then go away, and so does the <cmath> include in both files. The NothingIsDrawn test moves to the 800 × 600 window, so its kept dirty rectangle becomes (0, 0, 800, 600).

A table of cases is clearer than one test per situation. Each row gives a viewer angle, column, lamp, colour, display depth, expected rectangle and shown colour. The rows cover ViewerAngle 0 and 270 turning other columns into place, the bottom lamp in yellow, and the far side in magenta at about a quarter of the brightness. They also cover full brightness below 16 bits and a narrow, dim lamp near the left grazing point. In the lit-rectangle check I'll drop the non-empty assert and the count of the lit colour. Checking every pixel inside the rectangle plus counting black everywhere else already pins the image down.

The grazing case becomes concrete. Column 174 falls at 174.10085°, where the shading is sin 180° = 0, so nothing is drawn at 32 bits. At depth 8 the lamp is drawn at full brightness as exactly one pixel, the rotor's rightmost. Drawing an empty frame afterwards must clear it, which checks that the dirty area covers even a single-pixel lamp.

Exact counts also tighten the remaining tests. Lamp 0 at column 90 is six pixels of red 253. In the animation test, column 10 drawn at exactly 10° is two pixels, both in the first and the third drawing. What these tests must pin down is the exact placement, size and shading of each lamp, not just that something shows up.